The first time a picture is shown on an owned control after it changes size, the control first makes and fills a new image at that size, only for the picture to overwrite all of it. At large window sizes this is a noticeable cost for that first paint. The picture should appear without that wasted work, with the same result on screen.

At present ShowPicture goes straight to ControlCanvas() and draws the picture. I expect that when the owned Image's size no longer matches the control, that path builds a new QImage at the new size and fills it, and sets the old one aside as the Spare. When the incoming TBitmap has exactly the control's width and height, every pixel gets overwritten anyway, so the fill only touches memory for nothing. So, for an owned image whose size differs from the clamped, non-empty control size, and a picture of exactly that size, I end the Surface so nothing still paints into the old image. Then I make an unfilled RGB32 image and let Canvas.DrawCopiesAll cover it entirely. On success I drop the Spare, since it is stale at the new size, and mark NeedsPaint.

If allocation yields a null image, or DrawCopiesAll refuses the picture, I swap the former image back and let the usual path run unchanged. The rest of ShowPicture still runs afterwards, probably finding the size already right. A test should check that the pixels after a resize match the picture exactly, and that a mismatched size or a failed copy falls back to the old behaviour.